When a workstation loses its link to one node (for example because that node dies) and reconnects to another node that has never seen it, an alert sent through the new node right after the workstation's hello can fail to appear on its screen. This happens while the new node is still in its grace period and may not have been granted the claim on the workstation yet. Such alerts should still reach the moved workstation. An acknowledgement the old node already recorded must stand, and that earlier alert must not be shown again.

The tests in this cluster suite show that a node takes over a moved workstation through a claim, with a grace window around it. An alert sent to "machine:HG-1" from a node that has no recipient for that machine leaves the machine out of the recipients there. If a second alert is sent through node 2 as soon as its log has "hello from HG-1 / user", the alert probably gets recipients worked out before node 2 owns the station. It is then never delivered, or not delivered once the grace ends.

What I want is this: an alert addressed to a workstation that has said hello during the grace still gets the workstation as a recipient, and the alert is shown once the claim settles. Refusing to send until the claim is granted would leave the operator with nothing on screen. The first alert is the edge case. Node 1 recorded it as acknowledged, and the station shows it once. Re-resolving recipients must not reset that state to pending or show it again. The delivery and claim code on the node side needs a look to find where recipients are fixed at send time.

The test puts the station on node 1 and sends the first alert through node 2, where HG-1 is unknown. It waits for node 1's acknowledgement, then turns off acknowledging and disconnects the link. It moves the station to node 2, waits for the hello, and sends the second alert. It asserts that the station shows the second alert, that States(2, first) still reports "acknowledged", and that timesShown[first] stays at 1.